The two-phase relief sizing covers only the flashing cases D1-D2, D3 and D4. Users also need the subcooled-liquid cases (D8, D9) and the flashing cases with a non-condensable gas (D14, D15). The per-case record used by the calculation, the window and the printed sheet has nowhere to keep these cases' inputs and intermediate values. It needs to hold them, in the units the API formulas use.

Today the per-case record DonneesCas holds what the flashing cases need: temperature in Rankine, latent and specific heat, and for subcooled work only eta_s and colonne_d3. The new cases take other inputs and produce intermediates that have no slot. D8 and D9 need a liquid volumetric flow in US gpm, the liquid density, the density at 90 % of saturation pressure, Ps, the relieving temperature in °F, the transition ratio eta_st and pressure, and the high-subcooling critical and subcritical fluxes. D14 needs the vapour specific volume without the gas, the gas and vapour partial pressures, x0, alpha0, yg0, the gas omega, and the critical and outlet ratios and subcritical fluxes split between gas and vapour. I could overload existing fields such as eta_s or colonne_d3, but their meaning would then depend on the case, and that is error-prone. Dedicated, commented float fields defaulting to 0 keep each value readable and let the sheet print intermediates.

The entry side has to fill these fields in US units. The temperature entry sets both temp_r and temperature_degf from °C. The new helpers convert kg/m3 to lb/ft3 (÷16.02) and m3/h to US gpm (×4.403). A test should check those conversions, that both temperature fields are set, and that every field starts at 0 for a case that never writes it. Probably the D14 and D15 fields should also be checked as staying 0 in D8 and D9.